The XML viewer form does not react when the document tells it that a node has been restored, for example by an undo, or that a node's key has been released. The tree view can therefore drift out of sync with the document. The viewer should handle both notifications the way it already handles renames, text changes and errors.

The form already overrides a set of notification callbacks, such as NodeRenamed, TextChanged and Error. Each one wraps a public mXML_ handler in GuardedEvent(this, ...). The interface the form implements now also has NodeRestored, which returns a bool and takes the relative's name, a relationship code, a key and a name, and NodeReleased, which takes a key. The form lacks overrides for these, so it misses those events. I'll add both overrides in the same style and declare them in the header next to the other private overrides, along with their public mXML_NodeRestored and mXML_NodeReleased handlers.

The one wrinkle is the return value of NodeRestored. GuardedEvent runs a lambda that returns void, so I capture a local bool by reference, default it to false, and return it. If the guard suppresses or aborts the call, the caller gets false, meaning not restored. That seems the right default. The handler bodies still have to be written in the form's source. A test should check that a restore reports true only when the node is really reinserted, and that after a release the tree holds no item for that key.